The dialog that opens or prepares a notebase offers no way to maintain the chosen file. A user who has an older base that needs its schema brought up to date, or a base that has grown and wants compacting, has nowhere in this dialog to do it. They want two commands, "upgrade" and "vacuum", that act on the file currently entered. These belong with the OK button and apply only when the dialog is in open mode. This matters because opening an existing file is exactly when such maintenance is needed.

Right now the prep form wires up the OK, Cancel and Help buttons, sets the prep-type tab to the first page, and calls ModeSwitch. Nothing in it touches the database file beyond checking and normalising the name. The store layer gets two entry points: TUpGraderBM::UpgradeDocbase, and TDBMaintBM::Vacuum, which per its header reports the result or failure to the user itself. The form only needs to hand either of them the trimmed file name.

I'll put both commands in a drop-down menu on btnGoArrow, the arrow beside OK, rather than adding more buttons. That way the dialog layout stays as it is and both actions sit next to opening. The menu gets object names (ppmGo, actUpgrade, actVacuum) so tests can find it, and localised captions from Txt with the 416\UpgrdDB and 416\VacuumDB keys. Each trigger goes through GuardCall, the same as Help, so exceptions get the usual handling. Both actions are meaningful only for an existing file. I'll enable them from IsOpenMode whenever tbsPrepType's current tab changes, and call the same lambda once at setup. SetupMaintActions must run before the initial setCurrentIndex(0) and ModeSwitch, so the actions exist when the tab signal fires.

For the upgrade, the typed name may lack an extension or folder. If the field is not empty, I first run it through NoteDM().NormBwFilename with udUserData, as the open path presumably does. Then CheckFileName(true) must pass before anything runs, which probably requires the file to exist. Vacuum skips the normalisation step and relies on CheckFileName alone. That asymmetry is worth a second look later. Both run under a TbwGuard with GuardWaitCursor, because they can take a while on large bases. I won't add my own message box, since Vacuum reports for itself. I still need to check whether UpgradeDocbase does the same.

The header needs a forward declaration of QAction, the two member pointers, and the three private methods. The source file needs QMenu, bwGuardUi, and the two maint headers. A test should pin down four things. The menu and both actions are present on btnGoArrow. They are disabled in create mode and enabled in open mode after switching tabs. An invalid or empty file name stops before any maintenance runs. A valid notebase actually gets vacuumed (a .bak appears) or upgraded.